Several effects hand-type their own decimal spellings of π and 1/π, and each file keeps its own copy. I want these values to come from the standard library, so every effect uses the same correctly rounded constants. The sine kernels' output must stay bit-for-bit the same.

This file spells out INV_PI as 0.318309886183790671538 and PI_HI as 3.141592653589793116, which the comment says is π rounded to a double. Both literals should round to the same doubles that std::numbers::inv_pi and std::numbers::pi hold. Swapping them in should therefore change no bits and only remove hand-typed digits. I use the library inv_pi directly rather than computing 1.0 / PI_HI, because that division is not guaranteed to give the correctly rounded 1/π.

PI_LO has no standard counterpart, so it stays a literal. It is defined as π − PI_HI, so PI_HI must be exactly the double nearest π, and std::numbers::pi guarantees that. ROUNDER is unrelated and stays as it is. I need <numbers> here, and the build must be set to C++20; I still need to check that. A test should compare this kernel's sine against the library sine at arguments near multiples of π. That is where PI_HI and PI_LO matter most, and the results must match what the kernel produces today.